In SWF files before version 10, a gotoAndStop or gotoAndPlay called from an ENTER_FRAME listener is carried out at once, in the middle of the broadcast. In Flash it waits until the frame's own construction and frame scripts run. Nested clips and their scripts therefore come up in the wrong order, and that order should match Flash.

FlushForGoto handles a goto made outside the frame's own work. From SWF 10 on it flushes without scripts, broadcasts frameConstructed, then flushes again. Before version 10 it simply calls Flush() straight away. TimelinesAdvanced broadcasts enterFrame after the frame numbers move but before the frame is constructed. A goto asked for by a listener therefore builds the target frame and runs its scripts while the broadcast is still going, ahead of the frame's own construction. For pre-10 content that is wrong: the goto should wait for the construction and scripts that follow anyway.

I will track whether ENTER_FRAME listeners are running with a new member, broadcastingEnterFrame, declared in the class next to scriptsOnly. When it is set and the movie is below version 10, FlushForGoto returns without flushing. The flush that follows the broadcast probably picks up the pending goto, though I should check that. I save the previous value and restore it after the broadcast instead of clearing it, so that a nested or re-entrant TimelinesAdvanced does not wipe the flag too early. The SWF 10 path stays as it is. A test should pin down that a pre-10 listener's gotoAndStop leaves its children and frame script unbuilt until after the broadcast, and that SWF 10 ordering does not change.